Reading from a sub-dtype view sizes its scratch buffer with its own hand-written overflow check and error message. The same check is copied into broadcast and elementwise reads. I want the sub-dtype read to refuse oversized regions of huge lazy arrays with the same InvalidBufferSize error and wording as the other ops, from one shared piece of logic.

Today `SubDtype::read_data` takes the item count from `region_num_items`. It multiplies that by the source dtype's itemsize with `util::checked_mul`. If either step fails to fit, it builds an InvalidBufferSize error from `BUFFER_SIZE_OVERFLOW_MSG`, the output length, the bracketed region and the source dtype. Broadcast and `read_elementwise` repeat the same pattern almost word for word. The shared helper in ops/region.hpp, `region::region_bytes(region, out.size(), dtype)`, covers exactly this, so I will call it through QEL_TRY. The message wording then lives in one place. The util/checked.hpp include is no longer needed here and gives way to ops/region.hpp.

The byte count uses the source dtype, not the view's dtype, because the scratch holds source items. The early return on an empty region stays as it is. Later, `*items` is still dereferenced. That is fine, because a byte size that fits means the count fit too. A test should read huge broadcast and scalar arrays with both a zero-length and a small buffer. It should cover a count that overflows and a byte size that overflows, and expect InvalidBufferSize every time.